Placing an order costs more database round trips than it needs to. The sale-number draw and the read of each open sale's last line number each go to the server on their own. Combining them into a single trip would shorten order writing, and the draw must stay the same single atomic statement.

Today NextSaleNumber builds its update of parametro_geral inline. It raises id_vnd_dir by count and returns the new value, so the row lock keeps another writer from handing out the same numbers. OrderWriter calls it from PlanSales inside its own transaction. Later, NextLine runs a separate max(id_seq) query for each open sale the first time that sale is seen. The writer wants to send the draw together with one grouped last-line query in a single Queries batch.

To do that, the statement text has to be reachable without running it. So I am moving it into a SaleNumbersDraw(count) that returns a DatabaseSession::Statement, and NextSaleNumber will use it too. That keeps one definition of the draw and leaves NextSaleNumber's own behaviour, including its rollback when no row comes back, as it is. I am not inlining a copy in the writer, because two copies could drift apart. The header needs the declaration. The writer must still treat an empty result as "parametro_geral sem registro", and it must take the first number as the returned value minus count plus one. A test should check that a batch of N draws yields consecutive numbers ending at the returned value, and that a missing row is refused.